The summary that puts each benchmark figure beside its reference compares medians of wall-clock time only. On a shared machine, other programs inflate and scatter those times. Purely computational figures such as key derivation and store initialization then look slower and noisier than they are, and their goals are met or missed by chance. I want computational benchmarks measured by CPU time. Benchmarks that really wait on the file system should keep using the clock. Each figure in the summary should say which kind of time it is, and the header should explain this. The table must stay aligned.

Today ReportRuns takes every iteration run and stores run.GetAdjustedRealTime(), scaled by the time-unit multiplier, into the Samples for that key. PrintSummary prints FormatTime of each median, and its header says outright that all figures are medians of wall-clock time. The reporter never looks at the run's CPU time. So a benchmark that only computes is charged for every moment the scheduler gave its core to someone else. That inflates both the median and the spread, which is the noise the summary is meant to tell apart from real differences.

I do not want to add a separate list of which benchmarks are I/O-bound. The benchmark registration already records that choice. A benchmark declared with UseRealTime gets a non-empty run.run_name.time_type, and the others leave it empty. So the rule is: a non-empty time_type means wall clock and GetAdjustedRealTime; otherwise use GetAdjustedCPUTime. I keep that flag on Samples as wallClock, defaulting to false, so the printer knows how each figure was timed. The flag is set on every repetition, but repetitions of one key come from the same registration, so it cannot flip between them.

Using this rule means the registrations have to be right. Pbkdf2Sha256 and Initialize currently carry UseRealTime even though they mostly compute. I drop UseRealTime from both so they fall under CPU time. The file-system benchmarks, DurableReplace probably among them, keep their marking and stay on wall clock. Whether CPU time covers all the work depends on how Google Benchmark measures it. If any benchmark spreads work over several threads, that needs a look, because it may need process-wide CPU measurement.

One row can now hold a CPU-timed figure beside a wall-timed reference, and its ratio would quietly mix the two. Rather than hide that, each median is printed with its kind through a small helper, Timed, which appends " wall" or " cpu" to FormatTime of the median. That makes both median columns longer, so I widen them from 11 to 16. I also widen the reference name column from 22 to 30. The ratio column goes from 7 to 11, since a text like "1.23 speed" is already wider than 7 and pushes the goal and verdict out of line. The column header line and the data line must use the same format widths. The header prose changes to explain cpu versus wall, and the class comment in the header file should say the same.

A test should feed ReportRuns an iteration run with time_type set and one without. It should check that the first is reported from real time and labelled wall, and the second from CPU time and labelled cpu. It should also confirm that the printed rows line up with the header at the new widths, including a throughput ratio.